A driver that holds line feeds back, or otherwise wants to see each byte first, is bypassed today. When the byte loop reads the rest of an escape sequence itself, every byte goes straight to the decoder. Drivers need a way to receive every byte the loop takes, in order, and then pass it on to the decoder themselves.

Right now kv_dec_qoutc sends the first byte to kv_dec_feed. While the parser's seqstate is not KV_DEC_TEXT and kv_breakall is false, it pulls more bytes through s->lgetc and feeds each one to kv_dec_feed directly. A driver that intercepts bytes before the decoder only sees the byte it was called with. The bytes read inside this loop never reach it, so its held-back state can drift from what was actually decoded. I'm adding an optional front function pointer to kv_dechooks, defaulting to nullptr. Inside kv_dec_qoutc, a small local lambda sends each byte to h.front when it is set and to kv_dec_feed otherwise. That covers both the first byte and the looped ones in one place.

With front null, behaviour stays exactly as before. When front is set, it takes over responsibility for calling kv_dec_feed. Every byte still has to reach the decoder, or seqstate never returns to text and the loop keeps reading until input breaks. The code that runs after the input ends mid-sequence, and any other callers of kv_dec_feed, probably need a look to see whether they should also route through front. A test should check that with front set, every byte of a multi-byte sequence passes through it in order. A second test should confirm that decoding with front left null is unchanged.